The main-frame gate for the WebKitGTK engine installs content rule lists that either hold every http/https main-frame load or let one URL pass. Nothing outside the gate can learn which list is in force at any moment. Tests and callers have no way to check whether the gate is holding everything or passing a particular URL. They would have to infer it from page loads, and that is slow and flaky. The gate should expose the rule list currently installed, and report nothing until the first list is in place.

Both `pass` and `hold` build a rule list with `rules(...)` and hand it to `RuleLists::shared().get`. In the callback they call `install(filter)` once the generation still matches and the engine is alive. `install` swaps the filter into the user content manager and calls `rulesInPlace()`. The text of the list exists only as a temporary inside the `get` call, so once it is compiled the gate forgets which list it installed. The `installed_` flag only records that some list is in place.

I'll compute the list once into a local in both `pass` and `hold`. I'll capture it in the callback and give it to `install`, which stores it in a new `std::optional<std::string> inForce_` just before `rulesInPlace()`. A public const accessor then returns that optional. Recording it inside `install` is the right place. That is the only point where a filter actually reaches the manager, and it runs only after the generation check has passed. A list that went stale behind a newer request therefore never shows up as in force. Recording it when `rules()` is called would report lists that never made it in.

In the edge case where the engine has no content rules, `hold` gets a null filter and calls `rulesInPlace()` without installing anything. `inForce_` stays empty there, and I think that's correct because no list is actually in force. A stale or failed `pass` leaves the previous value in place. The header needs the new signature, the member, and the accessor. A test should check three things: the accessor is empty before the first list arrives, it equals `rules(std::nullopt)` after the gate holds, and it equals `rules(url)` after a successful pass.